The recovery set writer's tests never check that a set comes out byte-for-byte the same on every processor. A set written from the same files should be identical whether it is made on x86-64 or on arm64, which is what CI runs on. Without a test that pins the exact bytes, a processor-dependent difference in the output could slip in unnoticed, leaving sets that differ between machines.

The current tests for the recovery set writer check that writing succeeds, that links are refused where files should be, and that recovery.par2 does not appear when writing is refused. Nothing pins the actual contents, so if any arithmetic path (for instance a vectorised Galois-field routine on one architecture) gave different bytes from another, every test would still pass. I want one test that fixes the whole output of a set to a known digest. The digest is taken on x86-64, and CI on arm64 must match it.

I write the usual files with writeFiles and call writeSet. The order of set->names is probably not something to rely on, so I sort a copy of the names, which needs <algorithm>. I join each name, a newline and that file's contents, then hash the result with testing::referenceSha256Hex. I expect that helper comes from support/chain_maker.h, but I still need to confirm it is declared there. Hashing names together with contents also catches renames. The expected hex must come from a real x86-64 run, and the input files must stay deterministic, so I should check that writeFiles uses a fixed seed.